A FlowSheet today only holds a device tree, its diagnostics and the flat lists that registration fills. Nothing drives the expansion itself, so SET statements, value nodes, checked connections and equations never get registered on the FlowSheet. A caller also has no way to look up a variable or real parameter by its reference path, to find a variable's SPECIFY equation, to set that specification's value, or to ask for the unit of an expression. The FlowSheet needs to run the whole expansion as one step, report its failures as errors in its holder, and offer these lookups so that tools and solvers can work on an expanded model.

The header now declares the constructor, the destructor, isOk() and the private flat lists (stateEquations_, derivativeVariables_, calcCalls_), which clear() empties. The Device base has expand entry points, but the FlowSheet has no expansion of its own. I want a virtual expand() that runs SET, values, connections, equations and then registration on this FlowSheet, and a using Device::expand so the base overloads stay visible. It does nothing once expanded or when the holder already holds an error. Any thrown diagnostic, array error, text or other exception becomes an error in the holder, placed at the model's file and line when it has no place of its own, and no registration happens. The body probably belongs in a new flowsheet_expand.cpp and not in this header, since the pipeline is large.

For lookups, getVariable takes a path string and getVariableFromNode takes a parsed StrNode, so both can share the path walk over members, base hops and integer-literal indexes. They return null for anything that is not a single variable or a real parameter. The node belongs to its device, so repeated calls give the same node. findSpecification returns the SPECIFY equation. getSpecificationNode puts a real constant 0 on its right, and getSpecificationValue gives that constant's value pointer. A second call must not build a new constant, so I keep them in a std::map from the specification to its constant, and clear() must empty that map too. unit() returns a Mensura::Unit, with a failure carried as the result's error text. A forward declaration of that type is enough here.

Tests should run the full pipeline through the dump tool and compare against golden files. They cover device-array element order, the base device coming first, a failing SPECIFY between two good ones, for loops and if blocks, switches, and switches refused when read. In each of these runs the tool ends with status 1.